Over a long session, the MCP server's resident memory keeps growing after it has sent large API answers. The buffers those answers needed stay in the heap for the rest of the process's life. Memory should go back to the system once a large answer is done.

The main function ignores SIGPIPE and then parses the flags. It does nothing about the allocator. The buffers for a large answer (the raw body, the re-indented text, the response line) are big blocks. glibc's dynamic mmap threshold adjusts itself: when the first mmapped block is freed, it raises the threshold. After that, later large blocks come from the heap. When they are freed, the heap keeps them and they stay resident. Setting M_MMAP_THRESHOLD explicitly to 256 << 10 turns that adjustment off. Blocks of 256 KiB and more then always come from mmap and go back to the kernel when freed. I also need to include malloc.h.

This setting only helps if the other buffers really are freed. Elsewhere, the re-indenting path stops copying the result and calls devolverMemoria, so the thread-kept buffers shrink after each answer. I cast the mallopt return to void: if it refuses, glibc's default simply stays. A test would probably check resident memory across repeated large answers, but that is fragile. At least the server should still answer correctly when bodies are well above the threshold.